Bulk work on a record store, such as an import or a recognition pass that adds or rewrites thousands of records, is slow. Today every single add or write opens the file on its own. It takes and releases the header lock, reads and writes the header, and takes its own lock on the record's blocks. The wanted outcome is a way for such a run to hold the file and its header lock once for its whole length, so that other processes wait until it ends. A crash partway through must still leave exactly what the same operations done one by one would have left, and no id may ever be handed out twice.

Right now each record operation in CVarBase goes through ReadHeader and WriteHeader. ReadHeader opens the file, takes a write lock on block 0, and reads the 256-byte header. WriteHeader writes the header back, unlocks it and closes. The block reads and writes add their own lock calls, and GetBlockCount and wholeBlockCount fstat each time. None of this is wrong. But over thousands of adds the repeated open, lock, header I/O and stat calls are what the time goes into.

My plan is a nesting batch that CVarBase keeps, with a scoped holder that callers construct. Beginning the batch calls ReadHeader once and keeps both the open count and the header lock. ReadHeader and WriteHeader then work on an in-memory copy of the header, and the true header is written back once at the end. Because nobody else can change the file length while we hold the header lock, I can follow the length through our own writeAt calls and not fstat each time. Our own reads need no lock either, since every writer takes the header lock first.

Crash safety is the hard part. If only the in-memory header moves, a crash leaves records on disk whose ids the on-disk header never handed out, and those ids would then be given out again. So every next-id update goes through a new commitNextId. Outside a batch it writes the header straight away, as today. Inside one, it reserves ahead in steps of 4096 ids: when the next id passes the reserved value, the on-disk header gets next + 4096, capped at UINT32_MAX. That costs one header write per 4096 adds. At the end of the batch the true next id replaces the reservation. A crash only leaves some ids unused, and they are never reused. Record blocks are still written as each operation runs, so every add that returned survives. This is not a transaction, so callers that need all or nothing still have to undo what they added.

Locks need care because the fcntl OFD locks of one open file merge. Any lock call of our own over a range that the batch already covers would replace the batch's lock there. When the batch begins I try, without waiting, a write lock from block 1 to the end of the file. If that fails I try one from the rounded-up tail, where the adds go, and otherwise I lock nothing more. lockableLength then cuts each write's lock call to the part below that start, and skips the call when nothing remains. Not waiting matters here: a reader in another process should only cost us this shortcut, not stall the batch. PeekNextId must answer from the batch copy, because its own header lock call would drop the batch's lock. SetFileName, setReadOnly and DeleteFile close the handle, and the locks go with it, so they must drop the batch state.

Edge cases to handle: nested batches only count depth. A batch that can't begin reports inactive and its destructor does nothing. Read-only mode refuses to begin a batch. The index is loaded when the batch starts.

Tests should pin down several things. Inside a batch, blocks 0, 1 and far past the end show as locked from another handle. The on-disk next id stays ahead of the ids handed out, and PeekNextId gives the true next id. After the batch nothing is locked, the file is closed, and the header holds exactly the last id plus one. The next add gets the following id. When a reader holds a lock on block 1, the batch falls back to locking only the tail. Finally, crash tests should kill the process at chosen write pieces, including around the end of the 4096-id reservation. After each crash, every completed operation must be present, the file check must come out clean, and no id may be reused.